Building the child process environment block triggers signed/unsigned conversion warnings, probably where the count of caller-supplied entries is used as an iterator offset. The code should compile cleanly under strict warning settings, and the resulting environment block must stay exactly the same.

Right now EnvironmentBlock converts each caller-supplied UTF-8 entry with ToWide in a push_back loop. It then records the count as a std::size_t named ours_from, which marks where the inherited variables from GetEnvironmentStringsW start to be appended. Later code probably uses that index in iterator arithmetic on entries, where the difference type is signed. That mix is probably what produces the sign-conversion warnings. I could cast at each place ours_from is used, but making it a std::ptrdiff_t once, with a single static_cast at the declaration, keeps those uses clean.

While I'm here, I'll size entries to given.size() up front and fill it with std::transform. That is one allocation and is the same conversion. I need to check that <algorithm> is included. The empty case still returns early before any of this runs. A test should confirm the block is unchanged: caller entries come first and in order, inherited variables follow, and the name-based handling of duplicates behaves as before.